The signed-in window has a fixed minimum content size of 1180 by 820. On a netbook or small laptop screen the window can't shrink to fit, so part of the sign-in form or the editor falls off screen and can't be reached. The window should fit the available screen, and everything in it should stay reachable.

Right now AuthGateView's constructor calls setMinimumSize(1180, 820), and ContentView does the same with its own constants. A hard minimum like that forces the main window to be at least that big plus the menu bar, even when the screen's available geometry is smaller. I want to drop the hard minimum and report the size through minimumSizeHint instead. The hint keeps the preferred floor where the screen has room for it and relaxes it where it doesn't. The shared helper WindowFit::contentMinimumSizeHint in ui/common/window_fit.h is called with the widget, the nominal size and the base QWidget hint. I'll expose the numbers as public constants so the main window's setContent can take them. The window then hosts the gate in a scroll area, so content that doesn't fit still scrolls into view.

HomeView has to stop pinning its current column width, or a window that was once widened could never be narrowed again. The test should shrink the window to its smallest size on each screen, small ones included. It should check that the window fits the available room and that the form fields and the editor parts can be scrolled fully into the viewport.